Looking up optional Windows functions by name uses the same double reinterpret_cast around GetProcAddress in several places. Each copy handles a null module in its own way, and some wrap it in local helpers. The lookup should be written once and behave the same everywhere it is used.

In raiseTimerResolutionOnce I load winmm.dll and fetch timeBeginPeriod through a reinterpret_cast to void* and then to the function type. The same pattern shows up in the tick count fallback and in openPreferences, which adds a ternary for a null shlwapi. It also appears in the entry template in the common controls code and in the find method of the LoadedLibrary class in the DPI setup. Since the project already has a shared OwnedHandles header, that header is the place for one moduleFunction template. It returns nullptr when given a null module. That check is what lets openPreferences and the comctl32 and uxtheme lookups drop their own guards.

I'm using a free function rather than keeping LoadedLibrary's member. winmm here and ntdll and kernel32 elsewhere are plain HMODULEs that are kept loaded or only borrowed, never owned. The DPI code can move to the shared OwnedLibrary and pass get(). In this file the result is unchanged: a failed LoadLibraryW or a missing export skips begin(1). A test should check that a null module and an unknown name both give nullptr, and that a real export resolves.